Copying many small files over the file protocol is slow. Each new file costs several round trips: open, one or more writes, setting times and permissions, and close. Reading a small file likewise costs an open, a read and a close. Over a link with real latency, a folder of thousands of tiny files spends nearly all its time waiting. I want a way to write a whole small file, with its times and permissions, in one request, and to read one in one request. A file must never show up half written under its real name, and must never replace a file that already exists. Peers on older protocol versions must keep working.

At present the protocol constants stop at FSO_SYNC (0x19), which has its reply 0x99. The version is 3, and the minimum version is 1. Every file transfer goes through the open/read/write/close codes, so a small file costs several exchanges. The latency per request, not bandwidth, is what makes copies of many small files slow. The fix is two new requests. FSO_PUT_FILE (0x1A) carries flags, access and modification times, the real path, a hidden path in the same folder, one block of data and optional permission bits. FSO_GET_FILE (0x1B) carries flags, a path and a wanted size. Their replies follow the existing pattern of setting FSO_REPLY_BIT, giving 0x9A and 0x9B.

A peer that predates a request drops it unanswered, as the FSO_SYNC comment already says. So simply sending the new codes to an old server would leave requests hanging. I bump FSO_PROTOCOL_VERSION to 4. I also add a named threshold, FSO_PROTOCOL_VERSION_PUT_FILE, so the client checks the negotiated version against a meaningful name instead of a bare 4. Both encode functions return false below that version, and encodeFailed marks the job INVALID_PARAMETER. The caller can then fall back to the long path.

The server builds the file under the hidden name and renames it only when complete, so a partial file never appears under the real name. The rename must not overwrite, and the sample reply using FSO_STATUS_EXISTS reflects that case. Data is limited to one block: empty data or data over FSO_MAX_DATA fails to encode. For GET_FILE, a size of zero or over FSO_MAX_DATA fails. The reply returns status 7 (end of file) when the bytes are the whole file, so the caller knows whether it must fall back to reading the rest. Negative times are clamped to 0, which means none.

Other work goes with this. The layout table needs a Times field, so the field array grows to six to fit PUT_FILE's layout. There is a getFile reply builder, and the client gets new job types that count as transfers. The protocol comment in the header needs the new messages. Tests should round-trip all four messages: with and without permissions, an EXISTS reply, and a GET reply carrying end of file with data. A test should also show that neither request is encoded for a version-3 peer.